The condominium editor functions report their result through a registry-only outcome type, while other editors report theirs differently. This makes callers handle results inconsistently. The condominium add and modify operations should report through the application-wide outcome type. A refused character should also come back as an information message, not an error.

Right now addCondominium and modifyCondominium return EditOutcome from registry/EditOutcome.h. The year functions use the same type, and the persons register has its own PersonOutcome with done and messages. Each caller has to deal with a different shape of result. I want all of them to return app::Outcome from app/Outcome.h, so this header switches its include and both declarations. The year header gets the same treatment. In the implementation, checkInput returns app::Outcome::refused for a missing name or address and for a duplicate name, and modifyCondominium returns it for kChooseCondominiumFirst. For refused characters it passes app::MessageKind::Information, since the dialog already strips those characters while typing.

EditOutcome::accepted(warnings) took a list of warnings. I don't know yet whether app::Outcome::accepted can do that. Instead I add a small local helper that adds each warning as MessageKind::Warning. The `!check.done` test stays as it is. The callers of these functions still need a look, since they probably read the old fields. A test should check that a rename with a failed side step comes back done, with the warnings in order. It should also check that a refused character gives a refusal of kind Information.